The mark drawers don't share one shape. Line, area, step, band and stem take the panel context. Bar, grouped bar, stacked bar and histogram still take the clip, resolved axes and theme as separate arguments. Each drawer also sits in its own sub-namespace with its own name, such as bar::grouped_items or hist::hist_items. Because of this, the dispatcher that picks a drawer for each mark kind has to unpack the panel and spell out every call by hand. I want the bar-family and histogram drawers brought in line with the rest, so every kind is drawn the same way and the dispatch stays uniform and easy to extend.

In this file, bar_items and grouped_items live in lodra::draw::bar. Each takes a LineClip, a resolve::Resolved and a Theme. They read the category scale from axes.x, build a BarFrame from the clip, axes.y and theme.bar_corner_radius, and compute the grouped gap from clip.x. The panel context already bundles exactly these three things as clip, axes and theme. That is why data_items currently pulls them apart into locals only to pass them back in.

I'll make both functions overloads of a single mark_items taking const PanelContext&, distinguished by mark type, and move them into lodra::draw. That matches the stacked bar and histogram drawers, which get the same treatment. The visitor in data_items can then resolve by overload instead of listing a named call per kind. I could keep the distinct names and only switch the parameter type. But then the dispatcher would still need one hand-written lambda per kind, which is the repetition I'm trying to remove. Overloading on the resolved mark type is what lets that lambda list shrink.

Dropping the sub-namespaces means any helpers these files shared through them now resolve in lodra::draw. The histogram code's bar_shape::rounded_rect calls need adjusting for that, so I should check rounded_rect and BarFrame for clashes once everything sits in one namespace. The anonymous-namespace helpers here stay file-local, so they shouldn't collide. The header has to include panel_context.h and declare the new overloads. Any other callers of bar::bar_items or bar::grouped_items, tests especially, need updating.

Behaviour must not change. A test should render a bar, a grouped bar (including the narrow case where the gap exceeds the bar width and the gap drops to zero), a stacked bar and a histogram, and check the scene items match what they were before. A non-category x axis should still draw nothing.